Year ranges are only read as spans when a hyphen or tilde joins them, so 2015—2018 is not read as one. A dash between dates such as 3月5日—4月2日 or 6月1日-9日 can come out as a minus sign. Both should read with 到, as a person would say them.

Right now the year_range row only accepts a hyphen or tilde between the two years. Its trigger characters are just "-~". Em dashes, en dashes, full-width tildes and the doubled em dash fall through, and so does a dash with a space on either side. Between dates there is no rule at all. The dash in 5日-9日 probably reaches the expression or minus handling and gets read as arithmetic. I plan to pull the dash set into one shared pattern, kSpanDash, that takes an optional space on each side, and use it in year_range. I'll also add a date_range row that matches a date-ending character (年月日号), then the dash, then a lookahead for 1 to 4 digits followed by another date character. Because the lookahead consumes nothing, the second date stays in the text for its own rules to read.

ReadDateSpanDash keeps group 1 and appends 到. In the header I am declaring it under the everyday_rules.cc section, and I am updating the ReadYearRange comment to mention the em dash form. Tests should cover 2015—2018 and 2015——2018. They should also cover 3月5日—4月2日 and 6月1日-9日, a spaced dash, and the full-width ～. A dash that is not followed by a date must stay untouched. Both rows' trigger lists have to include "-~～—–", or these dashes never reach the rule.